Several sources no longer follow the project's formatting style. Some lines run past the column limit: the mode-name comparison, the telephone/serial upload ternary in the access-code command, the calibrate usage string and the memoryWritten connection. Others are wrapped by hand in ways the formatter would not produce, such as an empty constructor body spread over two lines. The code should be brought back in line with the configured style, with no change in behaviour. That keeps format checks quiet and keeps later reviews from filling up with unrelated whitespace noise.

The command file for configuring a unit works correctly, but its layout has drifted. `modeFromName` puts the whole `isOffered` and `modeName(...).compare(..., Qt::CaseInsensitive)` condition on one long line. In `codes()`, the choice between `UploadDTMFPW` and `UploadSerialPW` is a ternary aligned under the `?`, which pushes the lines far to the right. The `calibrate()` usage `QStringLiteral` and the `QObject::connect` lambda on `Site::memoryWritten` are both too long. The `CtlConfigureCommands` constructor also has its empty body split over two lines. Nothing here is a logic problem. The code was probably edited without the formatter being run afterwards.

I will apply the project's formatter configuration rather than rewrap lines by hand, so the result is exactly what the tool would produce. The same drift is present in the access-code dialog, the upload helper and its header, and the calibration test, so those files get the same treatment in the same pass. Because the formatter is the source of truth, I accept its choices. A ternary continuation now starts with `?` or `:` and a fixed indent instead of aligning under the assignment. An overlong call breaks after the opening parenthesis. An empty body collapses to `{}`. A short template declaration goes on one line. I will not split the usage string literal into concatenated pieces to save width. That would leave its meaning intact, but it is a content edit and not something the formatter does. Breaking after `QStringLiteral(` keeps the text whole and easy to search for.

The main care point is that no token changes. The conditions in `modeFromName` and the `telephone ? ... : ...` choice must keep their operands and order. The lambda capture `[&written]` and its `written && ok` update must stay as they are. The usage text must stay character for character identical, because users see it and tests may compare against it.

For verification, the project should build as before and the existing tests should pass without edits to their expectations. The test file itself changes only in whitespace. Running the formatter in check mode over the touched files should then report nothing left to change, which is the property worth keeping enforced from here on.